The main form passes bare integers to say which location view to open, which kind of definition to look up, and which balloon placement to use. A reader has to find comments elsewhere to learn that 1 means "large map" here but "dictionary" there, and nothing stops a wrong number from compiling. I want these choices to be named and checked by the compiler across the main form, the dictionary balloon, the location pages and the tests. Behaviour should stay exactly as it is: the same links open the same views, definitions and balloon captions.

Today the main form's link handler calls locations_.ShowLocation with 1 for a map link and 2 for a location link. The header comment explains the codes: 0 only checks that the map picture exists, 1 shows it large, and 2 shows the location in the balloon. Dictionary and biotope links call ShowDictionaryLink with 1 or 2. That value goes on to LookupDefinition, and then to the balloon's ShowDefinition, which sets the caption with two separate checks, kind == 1 and kind == 2. The definition path calls PlaceBalloon(1). The location callbacks in the constructor call PlaceBalloon(2) for the map picture and PlaceBalloon(3) for the location page. So three separate meanings share one int type, and only the reader's memory keeps them apart.

I'll give each meaning its own enum class. One covers the location modes: TestForMap, LargeMap and InBalloon. One covers definition kinds: Dictionary and Biotope. One covers balloon placement: Definition, LocationPicture and LocationPage. Named integer constants would be a smaller step, but they would still convert freely from one meaning to another, and preventing that mix-up is the point. With enum classes, a definition kind passed to PlaceBalloon fails to compile. The header then needs the balloon placement header, and the old comment about mode numbers can go, because the names now say it.

Several signatures have to change together. These are ShowLocation in the form and in LocationPages, LookupDefinition, ShowDictionaryLink, PlaceBalloon and ShowDefinition on both the form and TChmurkaForm. The lookupDefinition callback in the balloon host must match, so the lambda in CreateBalloons takes the new kind type. windows::PlaceBalloon and the dictionary's own LookupDefinition probably need the same treatment, and I still need to check them. Inside the balloon, the "?dic" handler now passes the Dictionary kind to both the lookup and the display. In LocationPages, the checks against 2 and 0 become comparisons against the named modes. LargeMap is still the path that falls through to ShowLargePicture.

There is one edge case in the caption. With two ifs, a kind that was neither 1 nor 2 left the caption untouched. With a two-value enum no such value can be passed without an explicit cast, so a single choice between the dictionary caption and the biotopes caption is equivalent. The existing SealedDisc test that calls LookupDefinition(1, ...) has to use the Dictionary kind. It should keep showing that a linked-out definition file reads as missing, and that a normal one still returns its text. Beyond that, a test should confirm that map and location links still reach the same LocationPages branches, and that biotope links still give the biotopes caption.